The test helper that produces expected output for the PostgreSQL extension can only turn a record file into SQL, rows or explanations. The extension can now group records with a tier-table set chosen at run time, so the tests need a tier-table set on disk to point it at. Add a `set DIR` mode that writes the compiled-in tier lists to a directory. Tests can then check that using that set gives the same results as the built-in lists.

Right now the helper takes exactly two arguments. The mode must be sql, rows or explain. If it is not, the helper prints a usage line and exits with 2. Otherwise it opens the second argument as a record file. On the server side, grouping and explaining now go through a tier-table set in use, which is chosen by a setting defined in _PG_init. A test that switches that setting needs a real set on disk. The most useful fixture is one equal to the compiled-in lists, because then results with it and without it should match exactly.

So I am adding a fourth mode, "set", that writes TierSet::compiled() into the given directory. I reuse that library type's own write method instead of serializing the lists in the helper, so the on-disk format has one owner. The set mode has to return before the ifstream is opened, since DIR is not a record file. The usage text gains "| set DIR". If writing fails, the helper prints the error with a "pg_expected: " prefix and exits with 2, the same code as the usage error. A test should load the written set, make it the set in use, and check that grouping and explain output match the default.